Races cannot be recorded for replay today. The race's rules — holding the cars until the start signal, releasing them, fading and removing the start arrows, moving the waypoints with the world, and advancing the clock — live in the race screen's frame and timer handlers, mixed in with drawing and sounds. We want a race to be reproducible from its inputs alone: the player's keys, the clock ticks, the random sequence's position and the race setup (track, its hash, car, laps, opponents' models). A replay must then be able to re-run the race without drawing anything and get the same result.

At the moment TForm1::FrameRaceScreen frees dead sprites, draws, calls OmegaSprite1.Move(), and then, based on the screen frame F, zeroes opponent speed before kStartSignal (250). At the signal it enables the player's controls and sets the opponents racing. Between the signal and kLightsOut (300) it lowers StartArrows->Alpha by 5 each frame, at lights-out it marks the arrows dead, and after the race texts it calls Race.ShiftWaypointsWithWorld. RaceTimerTimer advances the lap and race times of the player and every opponent. All of that is race logic sitting in a UI class. A replay would have to copy it, and then the two copies could drift apart.

My plan is to move the rules into TRaceWorld as StepFrame and TickClock, so the screen and a replay both call the same code. StepFrame first records the inputs, then does Dead, Move, the start-signal logic keyed on its own RaceFrame counter, and the waypoint shift. The screen keeps only the drawing: the lights and their alpha, the texts, and enabling RaceTimer at the signal. The frame numbers should live in a shared header as StartSignalFrame, LightsOutFrame and FinishDelayFrames, with the screen's constants pointing at them. I could instead record the screen's F and replay through TForm1, but that ties replay to drawing and to the message panel. The message panel is a screen matter, so it stays in RaceTimerTimer as the guard that keeps ticks from counting.

For recording, I'll keep a TReplay inside TRaceWorld. SetUpRace fills in its header: track name, a hash of the track bytes, car, laps, unlocked cars, and the random seed and draw count. Each opponent's model goes in as it is drawn. This means reading the track bytes once, so they can be both hashed and checked for raceability. TRaceSetup gets a TrackName string, the game path a replay names, alongside the filesystem path. If the random source is already past MostReplayRandomDraws, I reseed it so the replay can reach the starting state. recordInputs only writes when the keys or the clock lead differ from what the previous frame left, which keeps recordings small. For that it keeps keysLeft_ and clockLead_, and SetUpRace resets them together with RaceFrame, ClockTicks and the world offsets. WorldOffsetX and WorldOffsetY add up every ShiftWorld and ShiftWaypointsWithWorld move, probably so replay code can map track positions to the screen. Free helpers are also needed: carKeysOf and setCarKeys to pack the key tables into replay bits, and hundredthsOf and raceTimeOf for result times, with NoTimeHundredths meaning no time.

There are edge cases to watch. TickClock should do nothing when there is no player car, as the old guard did. The lap time only advances while LapTiming is set. At lights-out StartArrows must be cleared to null after Dead so later frames don't touch a freed sprite. A setup value above 255 is clamped into the header's bytes.

Tests should check several things. Running StepFrame and TickClock alone from the same setup and seed should reproduce the same recording and result. Opponents should stay held below StartSignalFrame and be released exactly at it. The arrows should be gone at LightsOutFrame. The header fields and opponent models should match the setup. An unchanged key state should add no entry. And hundredths/raceTime conversions should round-trip, including no time.